A long batch can only be stopped, not paused. A stopped file is left unfinished and the run has to start again, so users who need the machine for a while have no good option. I want a way to hold a running batch and carry on later. While the batch is held, the elapsed time and the estimate should freeze and show that the batch is paused, and Stop should still end it. File sizes and the speed figure should follow the user's locale instead of showing raw digits. When no program can open the help guide, users should be told where the guide file is.

Today the bottom row holds only Start/Stop, About and Help, with the progress label between them. The batch line built in ShowBatchProgress reads its time and estimate from progress_, which uses wall-clock time throughout. If I only stopped the worker processes, the elapsed time would keep climbing and the estimate and per-file speed would be skewed by the gap. So the pause has to reach two places. The run object must actually hold its files, which probably means giving it Pause, Resume and Paused methods; that still needs a look. TBatchProgress must also keep a clock with the pauses subtracted, so that ElapsedMs, the start time of a file and FileSpeed all measure active time only.

In the form I'll add a Pause button next to Start. It is shown only during a run, through the same loop in SetControlsIdle that shows LblProgress, PbBatch and LblBatch. I'll keep its size when hidden so the bottom row doesn't shift when a run begins. BtnPauseClick does nothing unless the run state is Running and a run exists. Otherwise it toggles the run, then asks the run whether it is paused and only then pauses or resumes progress_. A run that is already ending may refuse to pause, and the clock must not stop on its own when that happens. ShowPauseState sets the caption to Pause or Resume and enables the button only while Running. I'll call it from StartRun, StopRun and CompleteRun. It also resets the accessible name, because SetAccessibleNames sets names only once from the caption and the caption now changes. The remaining-time part of the batch line reads "paused" while the progress clock is paused, ahead of the estimating and time-left texts.

Stop must still work on a paused run. StopRun keeps its path and disables the pause button. The run object's Stop probably has to wake held files so they can end and report. TBatchProgress::Start should reset the pause totals so a new run does not inherit an old pause.

For numbers, SizeText moves the byte count from std::to_string to QLocale().toString, and SpeedText uses the locale's decimal sign. Both use the default QLocale, so they follow whatever the translations set up. For help, BtnHelpClick falls back to an information box naming the guide file and mentioning xdg-utils when OpenDocument fails. That means OpenDocument must report success as a bool; I still need to check how it does that now.

The header needs BtnPause, BtnPauseClick and ShowPauseState. TBatchProgress needs Pause, Resume, Paused, ActiveMs and the two fields for paused time.

Tests should pin down several things:
- Alt+P reaches the button during a run even though disabled controls share the letter.
- While paused, the caption reads Resume, and neither the file status nor the batch line changes over a wait.
- The second file does not start during the pause.
- The batch line ends with "paused".
- Resuming moves the status again.
- Stopping a paused run marks the file "Stopped (", and the button is hidden once idle.

For sizes, a five-digit size should show "." as the group separator under de_DE and "," under en_US and zh_CN. The existing size check should strip the locale's group separator before comparing.